Grabbing frames from a video every few seconds starts FFmpeg once per frame, and that is slow for long clips. The frames should come from a single FFmpeg run. Each picture must still be the same picture that seeking to that moment gives, meaning the first frame at or after it, and it must keep the same file name. Moving to one run must not change which pictures users get or what the files are called.

Today a VideoFrames edit with an interval is probably turned into a list of moments, and each moment is grabbed by its own ffmpeg run using -frames:v and -update 1. The explicit-moments form, VideoFrames{times, nullopt}, keeps that per-seek path. I plan to send the interval form through one run instead: a select filter that keeps a frame once t reaches selected_n times the interval, a small epsilon to absorb float error, the first video stream mapped, -frames:v capped at the expected count, and output written as a numbered %06d.png series. The series files then get renamed to the clip-NNNNN.png names the seek path uses. That is cheaper than batching seeks, and it avoids depending on fps-based sampling, which picks frames differently from a seek.

The main risk is drift: the select rule has to choose the same frame a seek would. The unit tests with the fake runner only cover the arguments and the renaming, plus the cases where the run fails or is cancelled and must leave nothing behind. So I'm adding a tools test that runs real FFmpeg. It compares a 0.28-second interval run against seeks to frame_times(0.28, 15, 4.0), expects exactly 15 files with the second one named clip-00007.png, and checks that the decoded pixels of each pair are identical.